Recording today only writes uncompressed 24-bit AVI files. These grow very large quickly. There is also no way to learn, during or after a recording, how many frames were actually written or left out. Users want to pick a codec when they record: uncompressed, Motion JPEG with a quality from 1 to 100, or 8-bit grey for the grey modes. They also want to query the running or last recording's counts of frames written, frames dropped, bytes written and elapsed time. This query must work from any thread, including from inside the recording's own notice callback.

The camera class currently exposes Record and RecordW with only a file name, a duration and a showWindow flag, so every file is the 24-bit "DIB " layout. Its recording state includes a volatile recording flag, a plain int framesWritten, a newFrame flag and the AviWriter. The record thread copies whatever frame is current when it notices the flag. Nothing records how many frames it missed or how many bytes went to disk. framesWritten is a plain int, so reading it from another thread races with the writer.

I am giving Record and RecordW a codec and a quality, both defaulted to uncompressed and 0, so existing internal callers keep their behaviour. The public RecordEx entry points pass both through. I am including the extension header here so the codec constants and the status struct are visible to the class. The status read goes through GetRecordStatus, which the entry point calls ungated. The comment in the class has to state that it is read without the control gate. For that reason framesWritten, the codec, the dropped and byte counters and elapsed milliseconds become atomics, so they can be read mid-recording without taking a lock. That matters because a gated read from inside the record notice would have to wait on a control call.

I also want the frame loop to hand frames over without doing the encoding itself. Encoding an MJPEG frame is too slow for the loop. The loop will bump a frameSequence under frameLock and signal an auto-reset recordWake event. The record thread can then compare sequences to count frames it skipped, not just poll newFrame. Edge cases: quality outside 1..100 for MJPEG, GREY8 in a colour mode, an unknown codec, and status called with a size below 40. Tests should check that the header's fourcc and bit depth match the codec, that dropped plus written accounts for the frames the loop produced, and that the status stays readable after the recording ends.